The syntax tree is moving to arena-backed storage owned by the parse result, so trees are no longer deep-copied. The expression-depth test still copies a parsed query at the maximum depth. It should check depth, dumping and release on the parsed tree itself.

For each deep case and each parse entry, the test parses "RETURN " plus the expression and checks that `depth_of` gives `kMaxExpressionDepth`. It then copies the resulting `CypherQuery`, checks the copy's depth, and dumps the copy with `TreeDump`. Elsewhere, copies are going away. The `CopiesShareNothing` test, the fuzzer's deep copy, and the copies in the parse-entry tests are all being dropped. `validate` now reaches the tree through `tree()`, and lists become `ast::List`. So this test should stop relying on `CypherQuery` being copyable, which it probably no longer will be.

I could keep a copy through some explicit clone helper, but nothing suggests one exists, and copying is no longer a behaviour worth testing. Instead I drop the copy and its depth check, and run `TreeDump::of` on `q.value()` directly. The name loses "Copies" to match. The test still pins down that depth reaches the bound, the walk succeeds, and the tree is released on the worker stack.